The two journal-append benchmarks each spell out the same list of starting journal sizes (0, 1000, 100,000 and 1,000,000 lines), the same 2000 iterations and the same microsecond unit. They are meant to be compared side by side, and that only works if they run at identical settings. Today the settings can drift apart unnoticed when someone edits one copy. One shared definition should set them for both.

Right now BM_JournalAppend and BM_JournalAppendOnly each carry their own registration chain. Both chains list Arg(0), Arg(1000), Arg(100'000) and Arg(1'000'000), then Iterations(2000) and Unit(benchmark::kMicrosecond). The only difference between the two benchmarks is that the first one runs the event loop after appending, so the memo's repaint is included in the time. Subtracting one result from the other makes sense only when both ran at the same starting sizes and iteration count. Two hand-copied lists don't guarantee that.

I'll move the chain into one free function that takes a benchmark::internal::Benchmark pointer and register both benchmarks through Apply. That is the library's own mechanism for sharing a configuration. A macro or a shared array of sizes would also remove the duplication, but the array would still leave Iterations and Unit repeated. The comment that belongs to this settings function should state the intent: appending must cost the same whatever the size of the journal. The function has to be defined before the first BENCHMARK line that uses it.

The benchmarks' behaviour stays the same. The same four arguments, iterations and unit end up on each registration, and the "lines at start" counter and the lost-lines checks are left alone. To confirm it, I'd check that listing the benchmarks still gives eight entries with the same names as before.